The settings object that every window reaches for mixes several jobs. It loads and saves the global record, answers last-used-file lookups, keeps the list of windows to notify, and reads and writes the recovery and reload switches straight in the store. The record's code page and line ending are really the session's remembered file format, yet they sit among the preferences and get reset to auto by hand at start-up. I want the preferences held as one coherent set for the whole run, with the session's format supplied at exit. I also want what the run writes to reach the store's file reliably, including an early close after the debug question.

Today AppSettings owns a GlobalSettings value that is the raw shape of the "GLOBAL" record. At start-up, Start runs the debug check and then LoadGlobal. It then overwrites debugOn and forces codePage to 0 and lineEnding to -1, because the record's format fields must not carry into a new session. Beside that, RecoveryEnabled and ReloadChangedFilesWithoutAsking read the store on every call, and their setters write it at once. LastFile and SetLastFile expose "Settings/LastFiles". Subscribe, Unsubscribe and NotifyChanged keep a vector of CSettingsListener pointers. SaveAtExit writes "Debug mode" and the record, but nothing asks the store to flush.

The root problem is that the in-memory value and the on-disk layout are the same struct. Because of that, the session format lives inside the preferences and has to be patched after loading. The two switches kept beside the record also cannot be part of the same set. I want AppSettings to hold a CPreferences that covers everything the user sets, including recovery copies and reload-without-asking, addressed through a Switch enumeration. The record encoding moves to its own place. At start I build DefaultPreferences, decode "GLOBAL" into them plus a FileFormat that I simply drop, then read the two switches with their defaults of 1 and 0. SaveAtExit takes the remembered format from the caller and encodes the record from preferences plus that format, so the record still carries the session's code page and line ending for other readers.

I could instead keep GlobalSettings and add the two switches to it. However, that would keep the codePage/lineEnding reset and the wrong-size handling tangled in the same type. It would also still make every dialog poke bytes-shaped fields.

I want the two side switches written only when their value differs from what the store already reads, with the same fallbacks. That way a profile that never touched them stays without them. A missing or wrong-sized record must still yield defaults, and debugOn must come from the debug check, not from the record. After ApplyDebugChoice I flush at once, so the taken report and the choice persist even when the user chooses to close. I also split out SaveDebugMode, which writes "Debug mode" and flushes what is pending. That lets the debug switch be saved when it changes rather than only at exit, since the next start reads it first. SaveAtExit calls it, writes the switches and the record, and flushes.

Much else has to follow. Every caller of Global(), LoadGlobal, SaveGlobal, RecoveryEnabled, the reload switch, LastFile and the listener calls needs moving. This likely includes the Files page, which should bind its check boxes to Switch values, recovery included. The settings-changed notification probably moves onto the preferences themselves, and the last-file values need a new home. Whoever calls SaveAtExit must now pass the format the session remembers. The record's field offsets should become named constants so the tests stop using magic indices.

Tests should pin down several things. A fresh profile gets the default font, tab size 4, and backups, save-before-preview and recovery copies on, with debug off. Preferences such as tab size and a browser path must survive a restart. The saved record must be 764 bytes and carry the format given at exit, 3 and 2 at its code-page and line-ending offsets. A record of the wrong size must be ignored, and the notification and four debug choices must still behave.